On the personal-info editing screen, each editable row (name, email, phone, password) sends its save through the one shared download client, which hands the answer to whichever object is its delegate. Several saves can overlap. Asking for a phone code can also take the delegate while a save is still waiting. When that happens, a row can receive and act on another row's answer, and for the password row that means changing the remembered login password. Only one save should be in flight at a time, and each answer should reach only the row that asked for it. Server text shown in the phone row should be displayed the same way as elsewhere in the app.

Today tapSaveButton in the phone row checks the code and password, stores the number in m_sent, and calls claimClient(), which makes this cell the shared VQDownloadManager's delegate before firing the request. Then updateMemberBasicInfomationDelagate passes whatever reply arrives to handleUpdateReply. Nothing stops a second save, or a tap on the code button, from taking the delegate back before the first reply lands. The next reply then goes to the wrong cell, which treats it as its own.

The base editor cell is getting a shared pending guard. saveWaiting reports a save in flight, sendSave routes the request through the guard, and answersSave says whether the current reply belongs to the guarded request. Without a guard, each one falls back to the old direct claimClient behaviour. I could keep per-cell flags instead, but they can't see other rows, and the conflict is across rows. So in this cell I return early from tapSaveButton and tapValidateCodeButton while a save is waiting. The code button matters because asking for a code claims the delegate too. I send the save through sendSave, and I ignore replies unless answersSave is true. The validation text is copied into a local before the lambda, and the lambda captures by reference. That relies on sendSave running the request right away. The title and password cells get the same treatment. For content shown from the server, I wrap the text in shownText to match how other screens display it.

A test should check that while a save is pending, a second save or a code request sends nothing. It should also check that a reply reaching a row that didn't send the pending save leaves m_sent handling, and the stored password, untouched.